The code that reads data files sits in a namespace called dataimport. That name no longer fits what the code covers, and the standard layout tables are filed among the general slip model headers. This test file has to build against the reorganised layout with its behaviour unchanged.

The csvLines test opens the sample slip CSV through dataimport::DataFileReader with a default dataimport::ReadLayout. It checks that each line has 41 commas and collects field 18 through dataimport::csvFieldsOf. It includes std_layouts.h straight from slipmodel. The reader's namespace is now datafiles, and the standard layouts header lives under slipmodel/tables. So this file stops compiling, even though nothing it checks changes. The other reader tests are being moved to datafiles::DataFileReader, ReadFault, LongestLineBytes and releaseReadFolder in the same way.

The fix is a plain rename. I qualify the reader, the layout and csvFieldsOf with datafiles and point the include at the tables folder. I don't add a namespace alias or a using-declaration for the old name, because that would only hide the move and leave two spellings in use. The assertions stay the same: 41 commas per line, and slip numbers 100001, 100001, 100002, 100002, 100002, 100003. If that test passes, the rename has not changed how the reader behaves. I still need to search the rest of this file for any dataimport references I have missed.